The command-line calculator prints figures that no real engine can deliver, and it says nothing about them. Examples are negative indicated horsepower at very high speed, negative steam consumption when a long-lap condensing engine pushes steam back into the steam chest, and indicated efficiency above 40 %. The steam rate and efficiency derived from these figures are nonsense, yet they go into the text output, the JSON and the results log as though they were normal. The figures should still be printed as calculated. Each case should also produce a plain warning on standard error and in the JSON. The text output should call the steam rate and efficiency "not meaningful". The JSON should give them as null, and the log should leave them empty without changing its columns.

The calculation itself is not wrong. At 200 mph and 20 % cut-off the two-cylinder test loco really does come out at about −250.9 hp, and the cylinders absorb power. At 650 mph and 12 % cut-off a long-lap condensing engine pushes more steam back into the chest than it takes out. At 450 mph and 10 % cut-off the same engine reaches about 64.64 %. The CLI probably passes these figures straight through today. The problem is that steam rate (steam per ihp-hour) and indicated efficiency are ratios built on them, and once ihp or steam consumption has the wrong sign, or so much steam goes back that the efficiency passes 40 %, those ratios mean nothing to anyone reading them.

I don't want to reject these points with a non-zero exit. The raw figures are still worth seeing, because they show where the engine stops working. So the run still exits 0 and ihp and steam consumption stay numbers. Each problem gets one warning line. Only the two derived figures are withheld: "not meaningful" in the text output, null in the JSON, and an empty field in the log. I am keeping the log header exactly equal to ResultsLogHeader and keeping the same number of fields in each row. Dropping columns would break anyone who appends to an existing log or reads it by position.

The warning texts should explain why, not just flag the point. For absorbed power the message starts "Indicated horsepower is -250.9 hp: the cylinders absorb power instead of delivering it". For negative steam consumption and for efficiency above 40 %, the message gives the figure, says that steam is pushed back into the steam chest, and ends "so the steam rate and efficiency are not meaningful". These checks should probably come from one shared place. The main window, the sweep and the map window need the same warnings with the same wording, so they should not be formatted separately in the CLI. The JSON "warnings" array should hold the same strings as standard error, without the "warning: " prefix.

For the CLI tests I need an engine that reaches the steam-back and over-40 % cases. So the fixture file eng_cyl.dat gets a fourth record, testsupport::LongLapCondensingEngine named "Condensing", next to Loco, Wet and Broken. Adding a record must not change how the existing tests find the others by name.

The test should be parameterised over four cases. The first is an ordinary point, Loco at 45 mph and 25 %, which acts as a control: no warnings, real numbers everywhere, and non-empty log fields. The other three are the cases above. For each case the test pins down several things. Standard error has exactly the expected number of lines, and each starts with "warning: " followed by the expected text. The "Steam rate " and "Indicated efficiency " lines end with "not meaningful" exactly when a warning is expected. The JSON warnings match standard error, and results.Effy and derived.SteamRate are null while Ihp and Stcons stay numbers. In the log, the Effy (%) column and the SteamRate column are empty, and Ihp matches the JSON value. The test also counts that exactly three columns were inspected, so a renamed header can't make it pass by matching nothing.

A small Fields helper splits log lines on commas. That is enough here because no log field contains a quoted comma. I append a trailing comma before splitting so that an empty last field is still counted and the row length stays honest. Each case is named after its parameter, which makes a failure easy to place.